The job list model assumes only one file is processed at a time. It tracks a single current job, the stage, progress and finish calls act on whichever job that is, and batch progress counts just that one job's progress. We want several files to be processed at once. Each running row should keep its own stage and progress. The batch progress should reflect all files in flight. A late progress update for a file that already ended must not touch its finished row. The status bar should show the batch's progress, not one file's.

Today JobListModel holds `current_`, an optional Id. `start` sets it, and `setStage`, `setProgress` and `finish` all look up the row through it. `finish` also resets it. `reportBatch` adds one to the total when that row exists, and it computes the fraction as the ended count plus the current job's progress, divided by the total. `currentIndex` gives the view the running row. None of this can express two jobs in flight: a second `start` silently replaces `current_`, and the first job's updates would land on the wrong row.

I'll replace `current_` with a vector `running_` kept in start order. The per-job calls will take an Id, so a caller addresses the job it owns rather than an implicit current one. A `runningRow(id)` helper checks membership before resolving the row. That way an update arriving after `finish` has erased the id does nothing and leaves the Done row alone. I could have kept `rowOf` and checked the row's state instead, but membership in `running_` is the direct truth. `reportBatch` then counts `running_.size()` in the total and sums the progress of every running row. The batch ends only when nothing runs and nothing waits. `currentIndex` becomes `indexOf(id)`, so the app can follow the job that just started. A static `isRunning(index)` reads the state role, probably for the list view's painting. `runningCount` is there for callers that need it.

Callers must change as well. The queue passes the id with each call, `cancelRequested` goes through the app delegate, and the status bar binds to `batchProgressed`. A test should start two jobs, give each its own progress, and check the fraction against the mean over the batch. Then it should finish one, send a stray progress for it, and check that its row text stays Done, `runningCount` is 1, and only the other row counts as running.